When the power detector class is built from Python with four positional values of the wrong type, the failure is a generic nanobind cast error that names neither the argument nor the type expected. Callers need a clear TypeError naming the offending parameter (sn, address, devtype or connection) and the kind of value expected.

Today the PD init lambda checks only that it gets four positional args. It then feeds each one through a bare nb::cast: std::string for sn and address, std::int64_t for devtype, and shared_ptr<Object> with conversion off for connection. A bad value raises nanobind's generic cast failure, which says nothing about which of the four slots was at fault. The project now has a shared checked cast, py::castAs, in common/checked_cast.hpp, which takes a parameter name and an expected-type description. Other bindings are moving to it, so I'll use it here rather than write a local try_cast ladder or change the signature to named arguments. Keeping the variadic args form leaves the arity check and its ValueError message as they are.

The labels I pass are "sn"/"str", "address"/"str", "devtype"/"int" and "connection"/"a connection or None". The connection cast used `false` (no implicit conversion) before. I need to check that castAs keeps that behaviour and still lets None through to connectionArg. This file also needs the checked_cast header, probably by direct include if nothing it already includes brings it in. Tests should pass each slot a wrong type, for example an int for sn or a str for devtype. They should assert a TypeError whose message names the parameter. A valid call with connection None should still construct.